A run of the cleavage tool can only list theoretical fragments. Users want to give a list of observed masses and have them matched against those fragments. They also want to set what the masses are (M, MH+ or m/z), mono or average masses, a tolerance, and a background cleavage efficiency at every peptide bond. Each of these should be settable in the parameter file or on the command line.

Today the Analysis struct carries the digest, modifications, charge range, mass window, batch flag, table limits and threads. Nothing in it says which observed masses to compare, how they were observed, which mass type applies, or what tolerance to use. Nothing records a baseline efficiency for cutting every peptide bond. The runner needs all of this resolved once, up front, like the other settings. I will add a Matching struct that holds the mass list path, with empty meaning no matching. It also holds an ObservedKind defaulting to Protonated, a MassType defaulting to Mono, and a Tolerance. Beside it goes a plain double, background.

These could have been loose fields on Analysis. Grouping them into one struct keeps "is matching on" to a single check, which is whether massList is empty. That means the header now includes MassList.h and MassMatcher.h for the enum and Tolerance types. The constructor fills them from the parameters and leaves defaults where a key is empty, and background falls to 0.0. Tests should pin down those defaults when no keys are given, the empty-path case for no matching, and that a bad observed, mass_type, tolerance or background value fails with the key's location. The semi-specific plus background conflict still needs a look in the key checks.